The wall is about to take videos and live photos, but the job summary only reports a photo count. Users need to see how many videos landed on the wall, kept apart from photos. A live photo's motion clip should count as part of its photo, not as a separate video.

JobSummary today holds counters for photos on the wall, files found, duplicates, unreadable files, and paths that are too long. Each is documented with a one-line comment, and the struct compares field by field through the defaulted operator==. Now that the indexer opens videos, pairs live photos with their clips, and records media flags such as isVideo and isLive, a single photos count either hides videos or silently mixes them in. I am adding a separate videos counter with a default of 0, placed after tooLong. I am also tightening the comment on photos so it says videos are not counted there. The comment on videos says a live photo's clip belongs to its photo. The defaulted equality picks up the new field on its own.

I still need to look at where the indexer fills in photos, probably from the final entries or from the record flags. A record with isVideo should be counted under videos, and a record with isLive should stay under photos. Code that turns the summary into text or a UI message, and any copy or serialisation of the struct, needs checking too. Tests should cover a mixed folder and check both counts. The case to pin down is a still paired with its clip: it must count as one photo and zero videos.